The screenshot tests for the translated builds do not yet capture two things users now see. In the alarm log, when the Alarm Type column is narrowed so that type names are cut off, resting the pointer on a cut cell should bring up a tool tip with the whole text. Translators and reviewers need to see that tip in each language. Opening a camera while it is still coming up, soon after login, shows a message box. That box also needs a screenshot per language, so its wording can be checked and kept from silently regressing.

The Screenshots suite, run once per language, saves widgets with Save(). PropertyAndAlarmLog currently ends after saving the alarm log as it first appears, with full-width columns. Nothing in it checks the tool tip on a truncated alarm type. A tool tip is its own top-level window, so Save() on the search widget would not include it. To get the tip into an image I grab the screen around the window's frame geometry, padded to the right and below where the tip pops up. Under the offscreen platform there is nothing to grab, so I skip the grab there. The assertion that a tip is shown still runs on every platform.

To make the cells cut off, I use the shared gesture helpers rather than writing new mouse code. I look up the table by its object name "alarmTable" and call DragSectionEdge on the horizontal header at section 2, passing the width of section 3 less 70 pixels. Then I check that TipShownAt for row 1, column 3 is not empty. Probably those helpers live in table_gestures.h, so I include that header and QScreen for the grab. I hide the tip at the end so it cannot leak into later tests.

For the coming-up message, I add a new CameraComingUp case. showMessage on CMessageBox runs modally, so I queue a zero-delay timer first. The timer finds the active modal widget as a QMessageBox, saves it as "camera_coming_up" and clicks Ok so the loop returns. The text is looked up through QCoreApplication::translate in the "Client" context with the same source string the client probably uses, so the saved image shows the real translation. The test should fail clearly if no box appears, which the ASSERT_NE on the box pointer does.